The label sheet (its layout, one rich-text storage per label, clearing and file save/load) lives entirely inside the page panel widget. Anything that only wants to read, write or clear a sheet has to build a whole panel. Label text is drawn by feeding each label through a hidden rich-text editor parked inside the panel. I want the sheet to be usable and testable on its own, without a widget, and label painting to no longer depend on a hidden editor child. The panel should keep showing, clicking, opening, clearing and saving labels exactly as it does now.

Right now TKLXPagePanel keeps the sheet as loose members: FLayoutDescription, FLabelsPerPage, the FStorages array and FEmptyStorage. SetLayout does the storage bookkeeping inline. Without keepContents it resets every old storage and makes fresh ones. With it, it calls ClearCellsFrom when the new sheet is smaller and fills in missing storages. SaveToFile hands the three pieces to TLabelPageFile::Save. LoadFromFile wraps references to them in a temporary TLabelPageSheet. ClearCell assigns the empty storage's text and swallows an exception. Painting goes through FPaintEditor, a hidden TWPRichText created in the constructor, which receives each label's RTF, zoom and paint switches before PaintToCanvas draws onto a TWPCanvas over the scratch image.

The trouble is that the sheet has no existence apart from the widget. The file tests construct a TKLXPagePanel only to call AddLayout, SetLayout, Storage, LayoutDescription, LabelsPerPage, SaveToFile and LoadFromFile. The renderer is a UI control hidden off to the side, so label output depends on widget state. I'm moving the sheet into its own TLabelSheet, which the panel owns as FSheet. It carries the layout, the label count, the storages, the empty storage, SetLayout(layout pointer, keepContents), CellText(n), Storage(n) and ClearCell(n). Painting goes through a TLabelRenderer that draws a given label of a sheet into a plain QPainter. The panel's LayoutDescription, CurrentLayout, LabelsPerPage, Storage and EmptyStorage stay, but only forward to the sheet. TLabelPageFile's Save, Load and Write take the sheet itself, so the storages are read through const references.

An alternative the code suggests is to keep the fields on the panel and just widen the TLabelPageSheet reference bundle. That still leaves the layout-switching and clearing rules in widget code, and the tests would still need a QWidget. Giving the sheet ownership puts those rules in one place that both the panel and the file code can use.

Some edge cases need care. ClearCell used to leave the cell rectangles alone both when a label had no storage and when assigning failed. Now the panel resets FCells[n] only when FSheet.ClearCell returns true, so the sheet must report false in both of those cases. SetLayout with keepContents used to go through the panel's ClearCellsFrom when shrinking. The sheet now handles that, and LayOutCells walks all MaxLabelsPerPage slots, giving labels beyond LabelsPerPage an empty TCellRecord so stale rectangles don't survive a smaller layout. OpenPreviousCell and OpenNextCell check rFree.IsZero, so that reset matters. The render call keeps its try/catch: a label that cannot be laid out stays white and the paint event never throws. The scratch height still adds scale.Design(15), and the empty-label shortcut still checks CellText for null, emptiness and a bordered first paragraph.

Other pieces have to move with this. The header drops the RichText include, the TLabelDocument alias and MaxPrintFlags, and adds Sheet() accessors. GetCellText is going away, so its callers still need a look and should probably read through Sheet() instead. The ClickedInCellEvent signature still passes a unique_ptr<TWPRtfStorage>&, which now comes from FSheet.Storage(n).

For tests, the file tests should build a TLabelLayoutArray and a TLabelSheet directly and save and load through TLabelPageFile. The example sheet must still be written byte for byte. After a failed load the sheet must stay consistent: a usable layout, LabelsPerPage equal to LabelCountOf, and a storage in every slot. On the sheet itself I'd check that switching layouts with and without keepContents keeps or drops the right storages, and that ClearCell reports correctly when a storage is missing. On the panel, a shrinking layout should leave the cells past the new count empty.